The control-array wiring code still has one-line lambdas that run well past the column limit. The other sources are being reformatted to the project's clang-format style in the same pass, so this file should match that style too, with no change in behaviour.

In the template's private wire(T& e, int index), each event is hooked up with a single long line. The Click and Change hooks are each guarded by an if constexpr requires-check. Each hook assigns a lambda that captures this and index and forwards to the array's own handler if one is set. MouseMove is wired always and forwards index plus button, shift, x and y. Only the MouseMove line exceeds the line length the formatter enforces. Other files are getting the same treatment: include order is sorted and long calls and constructor initialisers are wrapped.

I'll do what the formatter does. Each if constexpr body goes on its own indented line, and each lambda body opens onto its own line. The captures, parameters, null checks and the order of the three assignments all stay as they are. A hand-tuned layout would probably be undone by the next formatter run, so I'm not attempting one. Nothing behavioural changes. The existing tests that fire Click, Change and MouseMove on array elements and check the index should still pass untouched.